The test helpers use PascalCase names that break the project's camelCase convention for members. Affected are the fixture's folder accessor, `Folder()`, the fake message service's `QueueAnswer`, and the editor fixture's `Shown()`. Every call site reads inconsistently next to helpers such as `basePath()`, `captions()` and `selectCaption()`. The helpers should be renamed to camelCase everywhere tests use them, without changing what any test checks. That way the test suites read uniformly and new tests follow one style.

In this window test file the fixture exposes its temporary folder through `Folder()`. Tests use it to check `Setting.dat` and the `Photos` directory, and to plant a `Base.dat` directory that makes first-start creation fail. The fake message service is primed for the delete confirmation through `QueueAnswer`. Both sit beside camelCase helpers like `basePath()`, `recordButtonsEnabled()` and `buttonNamed()`, so they stand out. The plan is to use `folderPath()` and `queueAnswer` instead. `folderPath()` fits with `basePath()`, and plain `folder()` would read too close to a `QDir`.

This is a pure rename, so the behaviour of every test must stay the same. Each renamed call has to take the same arguments and return the same value. `folderPath()` still needs to give a `QString` that works with `+ "/Setting.dat"`, with `QDir(...)` and with `toStdString()`. `queueAnswer` still takes a `platform::Answer`. The declarations in the fixture and in the fake message service have to change together with their callers. Many other test files use them: the delete flows, the fault-injection runner, the crash driver launch, and the birthday scan. The editor fixture's `Shown()` also becomes `shownTexts()`, which says that it returns the texts of the messages that were shown. Leaving the old names as aliases would keep the inconsistency alive, so I drop them. The compiler then flags any call site I miss.

No new test is needed. The existing suites are the check. They must compile against the new names and pass unchanged. That covers the first-start case, the first-start failure case and the duplicate-name delete flow in this file. `fixture::SlotBytes` is a free function in a namespace and is out of scope here.